Several modules each carry their own copy of the ASCII case helpers used to compare and upper-case package file names and keys: a lower-casing equality in the folder-resolution code, an upper-casing key comparison and upper-caser in the update code, and another upper-caser in discovery. Keep one shared definition of that case rule, so that file-name and key matching cannot drift apart between modules.

This file currently defines its own Lower and EqualNoCase in an anonymous namespace. EqualNoCase is used by Resolve to match a path part against folder entries, and by ExpandFolderVariables to recognise the ProgramFiles and PUBLIC variable names. Lower also stays in use below, probably by LessNoCase, so I can't simply delete it. The update module has the same logic with the opposite fold (Upper and KeyEquals), plus its own UpperAscii, and discovery has yet another Upper. For ASCII, folding to upper or to lower gives the same equality result, so one shared comparison can serve all of them.

I'm putting UpperAscii, LowerAscii, a string UpperAscii and EqualNoCaseAscii into the platform text header. It is documented as touching only a–z and A–Z, and anything else, including non-ASCII bytes, passes through unchanged. Here I keep Lower as a thin wrapper over LowerAscii so LessNoCase doesn't change. I pull EqualNoCaseAscii in with a using-declaration and call it at the three sites. I still need to check that this file includes the text header. Tests should cover mixed-case matches, strings of different lengths, and bytes at and above 0x80 staying distinct.